The main window's own words are fixed English. The Save and Print menu items, the report menu's Copy and Select All, the accessible names of the name box and the report, and the "Compare Both Hands" button all show English whatever language is loaded. Page titles, option captions, labels and buttons built from the page content also skip any translation. The program is being made translatable, so every word the main window shows or gives to screen readers should come through the translation system. A translator also needs to know that the Compare button's access key must differ from "Start Again".

Today FrmMain builds its visible text in two ways. Content-driven text, such as page titles and the captions of labels, options and buttons, comes straight from the content data: content::pageTitle(page).toString() for frame titles and e.text.toString() for elements. The window's own strings are QStringLiteral constants. These are the two actions "&Save Reading As…" and "&Print Reading…", the context menu's "&Copy" and "Select &All", the accessible names "Enter Name" and "Chirovel Analysis", and the lazily created "Compare &Both Hands" button. None of these pass through a translator, so a loaded .qm file changes nothing here.

For the content text, the right place to translate is beside the content tables, not here. I plan to call content::shownText(e) and content::shownTitle(page), which I expect to return the translated QString. Then every caller gets the same translated text, and the content module keeps its English source. In FrmMain the three sites that use the text (textLabel, the Option case and the Button case) and the TitledFrame title all switch to these. I still need to check that the content side actually provides them with those signatures.

For FrmMain's own literals I use QCoreApplication::translate with explicit contexts rather than tr(). FrmMain is a QWidget, but a context of "FrmMain" would split strings that other windows share. The comparison window uses the same "&Copy" and "Select &All" and similar Save/Print wording, and grouping them under "Menu" lets a translator do them once and keep them consistent. The accessible name of the name box and the Compare button go under "Page", and the report's accessible name goes under "Report". This matches the "Menu" context the comparison window uses. The "…" is now written directly rather than as \u2026. Since translate takes the source as UTF-8, that is fine, and it keeps the lupdate source readable.

The Compare button sits on the report page next to "Start &Again". If a translator gives both the same access key, one becomes unreachable from the keyboard. So I put a //: translator comment on it saying the keys must differ. The comment has to sit directly before the expression lupdate parses, which is why the construction is split across lines with the comment in front.

Object names such as mnuSaveReading, mnuCopy and cmdCompare stay as QStringLiteral. Tests and lookups depend on them, and they must not change with language. The shortcuts remain QKeySequence values, not translated text. The comparison window's Print action text is also used elsewhere (the comparison window copies m_mnuPrint->text() onto its button), so the translated text carries over automatically there. Adding the QCoreApplication include is needed here.

A test should load a translator with a known context and string, for example "Menu"/"&Copy", and check several things. The report menu's action text should change while its objectName stays "mnuCopy". The accessible names of the name box and the report should come back translated. A page option's caption should follow the translation of its content text. With no translator loaded, every string should match the previous English exactly, including the "…" character, so existing tests that find widgets by text keep passing.